The command-station tests use two separate test doubles for the serial line. One is the component's fake line. The other is the scripted ComDevice that the port tests use. The two overlap. A case that needs something special, such as a line that hung up and is always readable but never delivers a byte, needs its own device subclass with a static counter. The tests should use one double: a script that records every call, feeds input and answers writes. Such cases should then become a setting on that double, with no extra subclass.

Today the DINAMO link tests install a FakeLine through cs_test::InstallFakeLine and keep a std::shared_ptr<FakeLine>. The fixture's Open and the fresh port in DeadlinesInEveryPartOfTheCounter both go through it. The hung-up case is the awkward one. It declares a local HungUpDevice that derives from cs_test::FakeDevice and overrides WaitReadable to set ready and return 0. It counts calls in a static inline atomic. The test then builds the device factory by hand. That static counter is shared by every instance and never resets, so the bound of 20 holds only because this is the only test that uses it.

The scripted device now does what the fake line did. It has written bytes, input to feed, a responder that queues answer bytes for each accepted write, and a record of every call by name. It now lives in testsupport, and InstallScript(com) installs it on a component-opened port. It also gets a hungUp flag, under which WaitReadable reports readable at once and no byte comes. So I switch the include to the scripted-device header and the using-declaration to testsupport::DeviceScript. The member becomes std::shared_ptr<DeviceScript>, and both install points call testsupport::InstallScript.

For the hung-up test, I do not port the subclass onto the scripted device. That would keep the factory plumbing and the leaky static. Instead I install the script normally and set line->hungUp = true before OpenPort. The wait count then comes from the script's own call record, line->CountOf("WaitReadable"), compared against 20u since it is unsigned. It is scoped to this line, so it cannot carry over from other tests. The rest of the test stays: the CPU bound of 200 ms, fewer than 100 steps, and between 2×3 and 2×5 written bytes for the resends at the answer time-out. Written() still has to exist on the script with the same meaning, which I should confirm.

Other test files move with this. The Märklin tests switch to InstallScript and take written bytes under line.mutex instead of line.m. The Intellibox tests switch their fake opener the same way. The old FakeLine header probably goes away, so anything else that still includes it needs a look. The fixture's answering path, where the DINAMO model replies to every write, should sit on the script's responder. That responder runs without the lock, so the fixture's own mutex still guards the model.

What the tests should pin down stays as it is. Frames, toggles, texts and timing must be exact with the model answering each write. The deadlines must hold across the tick wrap. A hung-up line must not make the link spin: few waits, little CPU, and still only the time-out resends.